Two test files each define their own fake Tidewater printer (ScriptedTidewater and CodedTidewater). Each one answers variable reads from a table of texts keyed by request code, can fail chosen codes, and logs the order of reads. The read-answering code is copied word for word between them, so any fix to how a reply is laid out or allocated has to be made twice and can drift. I want that table-driven read behaviour to live in one shared test helper. Each fake should keep only its own data and quirks, and the tests should behave exactly as they do now.

Both fakes derive from WFTidewaterPrtObj, built with (handle, 0, FALSE). Each carries a mutable `values` map, a `failing` set and a `reads` vector, and overrides bidiReadOMVar the same way. It turns the two name bytes into a request code as 4096 + ((name[0] << 8 | name[1]) - 0x400) and appends that code to `reads`. If the code is in `failing` it returns BCE_ERR_NOT_CAPABLE. Otherwise it allocates with wfPrtObjNew a buffer of kAt plus the text length, where kAt is protocol::reply::variable::kValue minus kName, copies the text in at kAt, and returns 0. Only the table contents differ between the two.

I'll pull that into a shared header, table_tidewater.h, with a TableTidewater class built from a handle and a table. Each fake then passes a static const kValues map to it. ScriptedTidewater keeps its caps, deviceChars, flashSize, sent log and its other overrides, including bidiGetStorageOptions. CodedTidewater keeps getPrinterType and `sent`. I prefer a base class to a free helper function: the tests probably still touch `failing` and `reads` on the fake, and a base keeps those names in place. That needs checking across both suites.

One subtle point is that the old code used `values[code]`. On a mutable map that quietly inserts an empty string for a code missing from the table and answers with an empty value. Once the table is const, the shared lookup has to give the same empty answer rather than throw. I also need to check whether any test writes into `values` to change an answer mid-test. With a static const table that would no longer compile, and such a case would need the base to offer a mutable copy. After the move, includes such as <set> and <cstring> may no longer be needed in these files and deserve a look.

No behaviour should change, so both existing suites should pass untouched. They pin down the main points: the order of recorded reads, BCE_ERR_NOT_CAPABLE for failing codes, and the decoded values reaching the dialog and the paper/font logic. It would be worth one direct test of the helper covering the byte offset of the value, an unknown code, and a failing code.